The sample backup generator can put deleted rows only into the QQ and WeChat chat stores. The phone's own databases it writes always come out clean: messages, contacts, calls, notes and WhatsApp. Because of that, the recovery of deleted records in those five categories has nothing to test against and no ground truth to score a carver with. I want an opt-in way to leave deleted rows in all five categories. That covers freeblocks, whole free pages, and space that later rows overwrite, plus the phone's own "Recently Deleted" rows. The report should list each deleted row and say whether its bytes survive. Live rows and existing figures must not change.

Today SampleOptions can add chat stores with deleted rows (qq_accounts, wechat_users) and extra messages in sms.db-wal (messages_in_wal). The five main database categories are written with only live rows, and SampleReport carries the counts, the chat conversations and the WAL texts, but nothing about deleted rows. A reader that recovers deleted messages, contacts, calls, notes or WhatsApp messages has nothing to be measured on. There are also the note reader's rows marked for deletion, which it can now list as deleted when recovery is on.

I'll add a single boolean, deleted_rows, which defaults to false so every existing preset stays byte-identical. I'm not adding per-category counts, because one switch is what the tool's --deleted-rows flag needs. The rows are created after the databases are written. They are inserted, committed and deleted with PRAGMA secure_delete=OFF in three patterns, each covering a distinct case a carver has to handle. Three rows deleted one by one leave freeblocks. Forty deleted as one rowid range push whole pages to the free list. Four are deleted one by one and then two new rows reuse that space and are deleted too, so no live row is added. I'll also add the phone's own "Recently Deleted" rows, which stay live. In sms.db of generation 17 that is chat_recoverable_message_join, with one message whose text lives only in recoverable_message_part. In the newer notes store it is a folder with ZFOLDERTYPE 1 plus a note with ZMARKEDFORDELETION 1. For WhatsApp it is a ZMESSAGETYPE 14 message without text. Those live rows must not move any report figure, so the counting code probably needs a look to make sure it excludes them.

The ground truth goes in a new vector of DeletedRowTruth, whose type lives in support/deleted_rows.h, listed per database in manifest order with main-table names and readable labels. The `intact` field has to be decided on the final bytes of the database and its log, before encryption. Otherwise a later page write could silently invalidate it. The make-sample-backup tool then prints per-category counts and can write the truth as JSON.

A test should build the tiny preset for generations 9, 15 and 17 with and without the option. It should check that every report figure is equal between the two builds, that the plain build has an empty deleted_rows, and that dumping every table up to the plain build's max rowid gives identical live rows. It should also check that the intact deleted rows' bytes really appear in free space, and that each category has pages on the free list.